When the design surface draws a bitmap item whose path parameter has changed to a file that exists but cannot be read, it still records that path as loaded. A print run that follows then prints the previous record's picture instead of stopping with an error. An unreadable file should never count as loaded, so that the run stops on it. The surface should also not keep retrying that same failing file on every repaint.

Right now TLabelBitmapItem::DrawSelf asks ChangedPathValue() for a new path value, and if the file exists it sets FPathParaValue and calls LoadPathFile without checking the result. FPathParaValue is what marks the value as already loaded. So once the surface has drawn an unreadable path, the print run sees no change, never tries the file itself, and prints whatever source was loaded before. The fix is to use LoadPathFile's return value and set FPathParaValue only when it succeeds.

That alone would make the surface call LoadPathFile on every repaint for a broken file. So I keep the last failed value in a new member, FPathUnreadable, and skip it while it stays the same. A successful load clears it. A different path, or a fixed file behind the same path, probably gets tried again once the value changes. A test should set an unreadable PNG and a damaged PDF, draw first, then run, and expect the error to name the item and the path, with no new print job.